Group boxes (Frame1 and Frame2 on the form) now come from the version 6 common controls even though the program has no manifest of its own. Their captions then take the colour of the visual style and ignore the foreground and background colours the program sets on those objects, as labels already honour them. The form should look the way the program asks: a group box's caption should appear in its object's colours. A test should pin this down. The sources should also be rewrapped to a narrower line width so that they stay consistent throughout.

The existing test LabelsAndGroupBoxesPaintInTheirObjectsColours already covers labels and group boxes. Near its end it sets Label5's fore colour to kWhite and back colour to kBlack. It probably gives the frames white as well in the part of the test above, but it never looks at what the frames' captions actually paint. Another test, ControlsAreVersion6CommonControlsThoughTheProgramHasNoManifestOfItsOwn, asserts that Frame1 is run by the same module as StatusBar1, which is the version 6 library. A version 6 button with the group box style draws its caption text with the theme's colour. That means a caption can come out in the style's colour whatever the object says, and nothing in the suite would notice.

The cause is the version 6 drawing path, not the colour bookkeeping. The objects hold the right colours; the themed group box simply doesn't ask for them when it paints its text. I could go back to the system's own classes, but the version 6 test requires the version 6 classes and I want to keep that. What I need is that the caption ends up in the object's colours. Exactly how it gets there is worth a look in the view code that creates and paints the frames. The test only pins the outcome, so it stays valid whichever route the view takes.

For the test I'll reuse the Printed helper the file already has. For each of "Frame1" and "Frame2" I'll capture View(name) and count the pixels in the top-left strip, x below 80 and y below 8, whose colour equals ToColorRef(kWhite). The caption sits in that band at the top of a group box. I'll expect more than 10 white pixels and tag the failure with the frame's name and "'s caption". Ten is a loose threshold on purpose. Antialiasing and font metrics vary, so I don't want an exact count, but a themed caption in the style's colour should leave essentially no pure white there. A comment will say why: a version 6 group box would paint its caption in the visual style's colour, not in these.

There are a few edge cases. The caption has to actually reach into the first 8 rows at the scale the test runs; Printed works on the view as captured, so I'll assume the default DPI of the fixture. Frame edges or background must not be white by accident. With a black back colour they shouldn't be, but that depends on the frames really carrying those colours, which I'll check in the part of the test above. Under wine the themed drawing may differ, but the expectation is the same.

Alongside this, the code base is moving to a narrower column limit. I'll rewrap the long lines in this test file: the scroll bar steps table, the SCOPED_TRACE with its conditional, the comment on the version 6 test, the tab-order array, the PumpUntil assertion, and the WM_DPICHANGED rectangle, SendMessageW and GetObjectW calls. I'll do the same in the view sources, such as the WindowDpi comment, the WM_SETFOCUS target in Form1View::Dispatch, SetWindowPos in MonitorView::Place, and the tab handling in DialogKeys. These are layout-only; no token or value changes.

So the new assertion is the one piece of behaviour the test pins: both frames' captions show the object's white. The rewrapping must leave every other test's logic and data exactly as it was, the steps table values above all.